The system menu is still a placeholder. Its click routing, hover and window-menu building are stubbed, and the menu screen is neither drawn nor re-created after a lost device or a mode change. It should be a real capability, so that right clicks, the window menu bar and an open menu behave as the game expects. The one exception is enabling the window menu items, which depends on the save and load screen and stays at its default.

This file keeps the lists of what is not built yet. "SystemMenu" sits in kTablesNotBuilt, ScreenSlot::kSystemMenu sits in kScreensNotBuilt, and kRowsNotBuilt is empty. Now that the system menu is registered for real, I take the table and the screen slot off those lists. Its draw and re-create steps exist, and RecreateGraphics re-makes the menu's graphs whenever systemMenuMode is nonzero. One row cannot be real yet. updateWindowMenuEnable needs the save and load screen, so I record {"SystemMenu", {1}} in kRowsNotBuilt instead of keeping the whole table listed.

The frame tests lose their fakes for handleSystemMenuClick, updateSystemMenuHover and buildWindowMenuBar. ResetFrameWorld resets the menu state and sets the right-click word to no action, so right clicks pass through unless a case picks an action. Only updateWindowMenuEnable stays recorded. It now shows up as updateWindowMenuEnable(0) when the game returns to the script scene. The screen-mode tests check the kit's window menu itself: empty in mode 2, filled in mode 0.